On GTK, the software update dialogs can come up with the text below the bold banner, the reason or the button squeezed. On the problem dialog, the long link can end up cut or running past the dialog's edge. Each dialog should open showing all of its text, still centred on the screen.

Right now FinishLayout sets a minimum client size from TextWidth, then calls Fit and CentreOnScreen once, while the dialog is still hidden. GTK measures text in a font set on it, such as the bold banner, the reason and the button, correctly only once the dialog is shown. So the sizes used by that first Fit are probably too small, and whatever sits below those labels, such as the link, gets squeezed or clipped. I can't fix this by setting fonts earlier, because the measurement itself is what comes late.

So I'll bind wxEVT_SHOW. When the dialog is shown, I invalidate every child's best size and call Fit again. I only re-centre if the size actually changed, so a correct first layout doesn't jump. I call Skip so other show handlers still run, and I ignore hide events. A test should open the update-problem dialog with the server unreachable. It should check that the link gets at least GTK's natural width and height, stays inside the client area, and that the dialog lies fully on screen.